Opening a field form is slower than it needs to be. Every field gets its own hidden red problem label up front, even though most fields never show a problem. The form should open faster, and problems should still appear under the right field exactly as they do today.

Right now the FieldForm constructor builds a QLabel for each field in every row. It gives the label an objectName of "problem:" plus the field name, a red stylesheet and word wrap, hides it, and stores it in m_problems. setFindings then uses m_problems in two ways: it decides whether a finding belongs to a known field, and it updates text on every stored label. That means a full widget for every field, almost all of them idle. Instead I'll put a margin-free QVBoxLayout into each cell as a placeholder and keep it in a new m_problemSlots hash. The label gets created the first time a field actually has a problem.

Because of that, the known-field check in setFindings has to look at m_problemSlots, not m_problems. Otherwise findings for fields that don't have a label yet would fall into the general, empty-key bucket. Before the loop that sets text, I'll create labels for any non-empty byField key that has no label so far. Each new label is parented to the slot's parentWidget and added to that slot, keeping the same objectName and style so anything that looks labels up by name still works. The empty key has no slot and must be skipped. A label that has been created stays in the map after its problem clears, so the existing text-update loop keeps covering it. Tests should pin down a few things: a fresh form has no "problem:" children, a finding creates the right label, and the label clears again once the finding goes away.